Widget and app classes such as the skin class, the skinned progress, scroll and command controls, the bevel button and the main window all live in the global namespace. They can collide with other names and hide which module each class belongs to. Each class should sit in a namespace named after its module, and every caller, including benchmarks, demos and tests, should still build.

This file is a benchmark. It makes a frameless form, wires a ClsSkin to it and calls SetFrmPict, then times value updates on horizontal and vertical UcProgress bars and works with a UcScroll that renders into a QImage. All of these classes are named bare, so they resolve only while they stay global. Once ClsSkin moves into skin and UcProgress and UcScroll move into skinned, this file stops compiling. I will write the qualified names, skin::ClsSkin and skinned::UcProgress or skinned::UcScroll, instead of adding using-directives. That matches how the demo and the tests are being updated, and it keeps the new module boundaries visible where the classes are used.

Nothing else in the benchmark changes. The sizes, iteration counts, orientation setting and measure labels stay the same, so timings remain comparable with earlier runs. The other callers also need updating: the widget demo, the workbench test that uses bevel::bvlBUTTON, rkbuttons::rkButtons_H, app::Main and app::BarAnimation, and the main header, whose forward declarations of bvlBUTTON, ClsSkin, HTMLHelp, SpeechControl and UcScroll give way to real includes. The build itself is the check. It has to compile and link cleanly with no stray global declarations left behind.